Running the timedemo on a show that uses a 3D Studio scene mixes unrelated text into standard output. The scene loader prints a trace of the chunks it reads, so the output is no longer just the single JSON report line, and any script that parses it breaks. Timedemo output should hold only the report, one line, whatever effects the show loads or draws. Warnings on standard error, such as a scene with no camera, should still show. The test should cover a show with a scene so this does not come back.

Today runTimedemo opens the show headlessly, records the load time, draws every frame under an EffectTimer with a progress bar, and then prints the JSON report with printf. Nothing stops a loader from writing to stdout while that happens. The 3D Studio loader traces the chunks it reads to standard output, so playscene puts stray lines ahead of the report. I don't want to change that loader, because other modes may rely on its trace. Wrapping each printf call site in it would also be fragile. The cleaner approach is for the timedemo to own stdout while it measures.

I'll move the open-and-measure part into a helper that returns an optional report, with nullopt when openHeadless fails so the exit code stays 1. A small RAII guard at the top of that helper does the silencing. It flushes stdout, dups STDOUT_FILENO, points it at /dev/null with dup2, and in its destructor flushes again and restores the saved descriptor. The flush before the swap keeps already-buffered output from going to the null sink. The flush before restoring keeps buffered loader text from leaking out afterwards. If opening /dev/null fails, I leave stdout alone instead of failing the run. If the dup fails, the destructor only flushes. The guard cannot be copied, so the descriptor is never closed twice. Redirecting at the descriptor level also catches writes that skip stdio. runTimedemo prints the report only after the helper returns, once stdout is restored. Standard error is never touched, so the progress bar and loader warnings still appear there.

For the test, I'll add a minimal empty .3ds file and a playscene effect that lasts the whole show. I'll assert that stdout still has exactly one newline and that playscene is counted in all 10 frames. stderr now carries "scene: no camera, nothing drawn", so the assertion that stderr is empty has to become an exact match on that line.